When the installer creates command links, it can create one under a name that is already a command on PATH, such as ls, sudo or python3. Typing that name would then run the archive's program instead. Such names must never be linked. Each refused link should be logged and shown to the user as a notice, and installation should carry on.

Today MakeCommandLinks skips names that fail IsPlainName. For the rest, it only checks the target path in the command folder. If a file is already there and it is not a symlink from an earlier install, the name is logged and skipped. Nothing looks at the rest of PATH. So a member called ls gets linked into the user's or the system's command folder and can shadow the real ls, depending on PATH order. I want to ask CommandOnPath(name) before looking at the target file. It searches the standard folders plus this process's PATH and leaves out the installer's own command folders, so the existing check can still judge earlier links.

When the lookup finds something, I log the existing path, push a translated notice naming the command and where it was found, and continue with the next name, rather than failing the whole install. SetMainCommand already refuses the main program with a message, so this covers the other members that get command links. One edge case is directories and non-executable files: CommandOnPath stats the path and ignores both. A test should place ls and a free name into the system command folder. It should check that ls gets no link and that the free name does.